There is no way to zoom today. A Zoom menu with 100/200/400/800 % exists but is hidden, and when it is used it drops the floating selection. The rotate 90° and 270° commands are also hidden. I want a working View > Zoom: zoom in, zoom out, chosen levels, fit to window and a grid switch. These should change only the view, not the picture, the floating image, the Modified flag or undo. Rotate 90° and 270° should show as well.

BuildZoomMenu now adds a top-level "Zoom" menu to the menu bar and then hides it. It has four checkable factors, each calling N8001Click, which drops the floating image, stores ZoomFactor_ and resizes Image1. So the only zoom we have is a crude integer stretch that also changes the document's state. BuildCommands also hides Degrees90 and Degrees270. Their Degrees90Click and Degrees270Click handlers will be declared next to Degrees180Click, so I stop hiding them. I still need to check that the command table connects them.

I'd rather not grow Form1 with menu-building code. I'll put the menu in its own object under View1 and give it four callbacks: go to a level, step by n levels, fit to window, and toggle grid. The form tells it the current state through ShowLevel and ShowGrid. That keeps the check mark correct when a zoom comes from Ctrl+wheel or from New/Open resetting to level 0, not from the menu. Zoom in and out go through ZoomTo(Level() + steps), and ZoomTo clamps to the menu's range, so the menu doesn't need to know the limits. The zoom math and the floating image's placement move into the viewport. Image2 then follows through FloatingChanged instead of being dropped. Tests should check that zooming leaves Modified, undo and the floating image unchanged. They should also check that the menu's checked level follows Ctrl+wheel and New, and that the grid item's check matches the viewport.